The gtest wrapper that runs the engine's self-tests builds its own list by joining each module's test array (app, input, gpu, kernel). It duplicates the list the selftest binary already keeps, so the two can drift apart. It also uses allocator entry points that the harness is retiring. The wrapper should run exactly the shared selftest registry and reset the checking allocator in the new way.

Right now the file includes each module's tests header, zevra_app, zevra_input, zevra_gpu and zevra_kernel. It concatenates their arrays into a local constexpr `test_functions` with `joinTests`. Each `RegistryTest` calls `installFreshAllocator()` before running its function. The selftest binary already has a `zevra_selftest::test_functions` registry. That registry is moving to "selftest/registry.hpp" because the old selftest main moves. Keeping two lists means a new module gets added to one and quietly missed by the other. So I drop the local join and loop over `zevra_selftest::test_functions` directly. The local list could have stayed and included the registry as well, but then the two would still need to be kept in step by hand.

The allocator is now reached through `session().allocator_instance` in "harness/core/session.hpp". The other callers, such as the benchmark and the allocator tests, are switching in the same way. So each test resets that instance with `reset()` in place of installing a fresh one. The reset has to stay per test, because the tests read the allocator of the current test. The name splitting on ".test." stays the same. A useful check is that the gtest run lists the same suites and tests as before and that skipped tests still skip.